Our sources are wrapped at a line width that is too narrow for how this code is written. Long Ukrainian message strings, Qt calls with full namespaced names and test assertions get split across two or three lines, sometimes oddly, such as a single call argument hanging on its own line. This makes the startup code, the help texts and the tests harder to read and to compare. The whole project should be reformatted once to a wider line limit, with no change in behaviour, so that later changes show only real edits and not re-wrapping noise.

In the startup routine, runProgram, several statements are broken only because of the width. The check that registers zqc-admin as the embedded service helper, the early return when another instance was activated or is still starting, the loop that adds the program icon sizes, the qtbase_uk translator load and the warning about the missing ZQ Connect database connection are each spread over two or more lines. The same happens elsewhere: fixture calls and registry writes in the tests, the help page text blocks, the proxy error message and the --service-child dispatch in the admin tool's main.

I want to fix the cause, the line limit the formatter uses, rather than hand-join a few lines. Joining by hand would not last, because the next formatter run would wrap them again. It would also leave the project inconsistent. So I will raise the limit in the formatter settings, which still need a look to confirm where they live, and then run the formatter over every source and test file in one go. Because this is a pure formatting pass, it should not be mixed with any real edit, so that reviewers can skim it and blame tools can skip it.

Some results depend on how the formatter already treats short statements. Unbraced ifs whose body now fits join into one line, such as the helper registration and the early return 0. The translator if still keeps installTranslator on its own line, because the whole statement would not fit even at the wider limit. Adjacent string literals stay split where the text is long, but their continuation lines now line up under the opening quote of the first literal inside QStringLiteral instead of after a bare open parenthesis. The text of every literal, including the Ukrainian messages that tests match against stderr and stdout, must stay exactly the same, byte for byte.

No new tests are needed. The existing suite should pass unchanged, and it already covers the risky spots. One check is that headless startup without a database still prints "Відсутнє підключення до бази даних ZQ Connect". Another is that the damaged settings file message still matches. A formatter check in CI at the new limit would keep the tree from drifting back.